The session test still feeds audio to the fake by hand-building a raw tampon with a byte size and a host-timestamp flag. It also reads a public "started" field. Now that capture has a simpler interface, the test must feed sound and check the capture state through that interface. Otherwise it no longer matches the capture API.

Today the test builds a TamponBloc over the 640-float buffer, with a hard-coded 2560 bytes. It passes it to app.audio->livrer as a one-element span, together with a HorodatageBloc carrying heureHoteValide and the host time. At the end it asserts on the field app.audio->demarre. The capture layer is moving from the tap/aggregate/callback platform to a single capture object whose callback receives a BlocCapte. That object holds float samples and an optional host time. So the fake's livrer probably now takes that kind of block directly, here the son vector, 0, and the host time. The separate byte count and validity flag go away, which also removes the risk of a size that does not match the buffer.

I follow the same shape the other tests use: livrer({son, 0, app.horloge.hoteNs()}) inside the 150-iteration loop, and the accessor demarree() instead of the raw field. I should still check what the 0 means in the fake's block before relying on it. The scenario itself stays the same. The test should still pin that after the iPhone stops, the message title is "L'iPhone a arrêté la lecture", the audio is cancelled, and the capture is no longer started.